Switching off tree change handling and back on is written out by hand in several places, and the versions differ. The import-disc click turns handling on again afterwards no matter what it was before. Every such suspension should end by putting back the earlier state.

Today `btnInCDClick` calls `w->setChangeHandling(false)`, moves focus to the tree, runs the `ImportDialog`, and then forces `setChangeHandling(true)`. Other call sites do it differently. `selectNodeSilently`, `moveNode` and the delete path save `changeHandling()` and restore it. `resetToEmpty` has the same hard-coded true. So if this handler ever runs while handling is already suspended, it switches handling on too early. The manual pairing is also easy to break with a later early return.

I'm using the shared scoped guard, `HandlingOff` from gui/app/guards.h, which the other files are moving to. I put it in the existing block around the dialog, so handling comes back when that block closes. That happens before `tree->currentItem()` is read and the disc check runs, as it does now. Focus still moves after handling goes off. The guard probably restores the previous value rather than forcing true; I'll confirm that in guards.h. A test should check that handling is active again after an import when it was active before. It should also check that handling stays off if it was off on entry, and that `m_importDone` still follows the dialog's result.